The identifier-naming check reports our record structs. FailurePlace, our own type, uses capitalised field names against the project's lower-camel style. ErrorContext keeps the game's field names on purpose, but the check flags those too. The code should pass the check, following the convention where it applies and excusing the game's records with a stated reason.

FailurePlace carries where work stood when a failure travels to another thread. Its fields are Location and AdditionalData, capitalised like ErrorContext's even though it is our own type. So I rename them to location and additionalData. ErrorContext's Number, Description, Location, AdditionalData and the rest follow the game's record naming. Renaming those would touch every caller for no gain, so I wrap the struct in a NOLINTBEGIN/NOLINTEND block for readability-identifier-naming and give the reason in the comment. That keeps the suppression narrow and explained, not a blanket per-line silence.

The renamed FailurePlace fields are read wherever a carried place is copied into the thread's record. Probably that is the trap code, which also has an InFlight helper with capitalised fields that wants the same treatment. There the carried place fills context.Location and context.AdditionalData, which keep their names. Aggregate initialisation like FailurePlace { location, data } depends on field order, not names, so it still compiles. The check is that a clean build plus the naming lint passes, and that a failure carried from a worker still reports its step and file.